When a long text goes out in several parts and the phone refuses a later part, the user needs to know exactly what reached the network. For a three-part message refused at the third part, the result box should name the operator and say that two of three parts were sent and that part 3 was not, giving the phone's error line. Each sent part should reach the network once, and nothing should follow the refusal.

An existing test, RefusalsEndTheTransmissionWithThePhonesLine, covers refusals ending the transmission, but nothing pins down a refusal partway through a concatenated send. I want to check how the result is worded and that the earlier parts are not resent. A 307-character body gives three parts, and the compose flow warns with TextTooLongMsg first, which the test has to answer. The phone's script refuses "AT+CMGS=20" with "+CMS ERROR: 500". I want the last box to read exactly "PartlySent: Zantel The message could not be sent Sent 2 of 3 parts to …" followed by "Part 3 of 3 to … was not sent: +CMS ERROR: 500". If the current wording or count differs, the reporting code needs fixing, and I still need to check that.

In the transmitted stream, the fifth command should be the refused prompt. After it, either the stream ends or the next entry is another AT command, never a PDU. The PDUs for parts one and two sit at indices 1 and 3. Each should appear exactly once among the phone's saved PDUs. I compare from the seventh character on, because the leading characters probably hold fields the phone or sender fills differently, and that still needs a look. Counting exactly one match catches both a lost part and a duplicate from a retry, and the failure message names which part went wrong.